The test fixtures for the proxy server and the developer portal each keep their own private copy of a whole-file reader for their log and output files. The reader should be shared with the sandbox support code. It must still return empty text, without failing the test, when a server hasn't written its log yet.

Right now ProxyServer and DevPortal each define an identical ReadWhole in an anonymous namespace. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the text. When the file is missing, the stream fails and the result is just empty. That silent empty result matters: LogText is probably polled from eventually-style waits before the server writes its first line. The sandbox support code already has ReadFile, but it adds EXPECT_TRUE on is_open, so switching the fixtures to it would record failures during normal startup.

So I'm splitting the sandbox reader. ReadFileIfPresent gets the plain body, and ReadFile keeps its "cannot read" expectation and then delegates to it. The proxy's LogText and Output and the portal's LogText and ErrorOutput all call ReadFileIfPresent, and both files include support/sandbox.h. A test should pin down two cases: for a missing file, ReadFileIfPresent returns empty with no failure while ReadFile still fails; and binary content round-trips unchanged.